A sequential scan of a data table goes through the buffer cache for every record, even when that record was just read ahead in the same read as its neighbours. Each step makes a cache request, pins a buffer and releases it again, which is slow for long forward or backward scans. Scans should take records straight from what was read ahead when that is still what the file holds. Every step must still see the latest change to its record, including on encrypted tables and after write-backs, rollbacks, spills or dropped caches.

Today `TDataCursor::ReadRecord` always calls `data.GetBuffer`, with read-ahead on whenever the direction is not `None`. It copies `buffer->Data()` into `currentRecord_` and into `copy` if one is given, then releases the buffer. A scan therefore pays for a full cache lookup and pin on each record. The read run the buffered file now keeps (the bytes of the last read-ahead, updated by `WriteBytes` and cleared on failure or `ResetCache`) could serve these records directly. Serving from it is only sound where the file layer says the run image matches the file and is not overridden by a spilled change. So I ask the data file for it instead of peeking at the run myself.

The new path first tries `RunRecord(n)`, which returns a deciphered image or null. If that misses, a scan calls `GetScannedRecord`, which may hand back either a pinned buffer or a run image. A point read (`None`) keeps using plain `GetBuffer`, still without read-ahead. The existing restart logic stays around that fetch unchanged: retry once after a detected change, but throw `TRestart` at once for `pendingRecord_`. The returned pointer is only valid until the next call on the file, because encrypted records go through one shared `deciphered_` copy. So I copy it into `currentRecord_` and `copy` right away. With no buffer there is no `Size()`, so I take the length from `GetBufferDataSize()`. I also release the buffer only when one was actually pinned.

The test should run two scans, one each way, through the run. It should mix in random changes near and away from the scan positions, write-backs, cache discards, and transactions that spill and then commit or roll back. Every step must return the last value written for its buffer, and at least one transaction should really spill.